How shape and service names with more than one separator are resolved is not written down in tests. "ns#Svc#X" may split at its first or its last "#", and Assembly::ShapeFromFQN may route on the first or the last "#" or ":". The service-level lookup may or may not ask the global registry under the exact string it receives, including the URL form (":http://<namespace host>/pelvar/"). Callers depend on this behaviour, and the registration code is being touched, so it could shift without notice. I want tests that pin down today's resolution of these multi-separator names.

LookupService splits a qualified name into namespace and service name. For "ns#Svc#X" the current split is at the first "#": the namespace is "ns" and the name keeps the rest, "Svc#X". The existing tests only use names with a single "#", so nothing stops a change to the other split. I'll add a small test that checks both Name() and Namespace() for that input.

Assembly::ShapeFromFQN is harder. Its routing test covers ":abc", "#abc" and a missing name. Routing seems to depend on the last "#" or ":", not the first. For ":a:b", the lookup goes through the service, which can't split the name, so it finds nothing even after ":a:b" is registered on the assembly itself. For "#a#b", the lookup goes through the service to the registry. To show that the registry answers and not the local shapes map, I'll register "#a#b" on the assembly `a`, then register it again on an assembly called "elsewhere" in another service. The lookup should then return the shape whose Assembly().Name() is "elsewhere", since RegisterShapeV2 calls insert_or_assign on reg.shapesFQN and the later entry replaces the earlier one. How QualifiedName turns an already-hashed name into that key still needs a look, but the test only depends on the result. A comment in the test will explain the routing, because the expectations look surprising without it.

Service::ShapeFromFQN already has a test for the "#" form. I also want the URL form built from NamespaceHost(), with the separator ":http://" + host + "/pelvar/". I'll check two things. First, "X" plus that separator and "com.zorvane.other" is not found, even though "X" exists under the "#" form. Second, once "Y" plus the separator and "ns2" is registered under that exact name on the other service's assembly, the lookup finds it. Together these show that the registry is asked under the name as given, and that the name is not rewritten into the "#" form first. These checks have to come before the line that creates the local "com.zorvane.other" assembly, because after that only the assembly is asked.

In the same area, RegisterShapeV2 and RegisterShape rename their parameters to structType and interfaceType. That is naming only and does not change behaviour, so the existing tests should cover it.